When a single query searches on its own, the second screening stage still reads the checkpoint's values as the same 16-bit codes that tiles of several queries share. A lone query doesn't share those reads with anyone, so its cost comes down to the bytes it pulls from memory. The checkpoint's reads then cost twice what they need to. A single query should be able to screen the checkpoint against a more compact form of the stored values. It must still never pass over a row whose distance is at the bar, at any scale of the data.

Today the second stage keeps two packed forms of the rows when there is a checkpoint. The first `checkpoint` coordinates are `codes` and the rest are `tails`, both 16-bit. The coded limits allow for the codes' rounding through `CodedSums`. That struct holds one checkpoint sum and one whole-row sum, each a 1-norm of the query's scaled single-precision values. `BlockNorms` and `block_norms(first, count)` are computed once per block for every query searching it. All of this assumes a single way of reading the checkpoint: a fixed-step code whose largest error is the same on every coordinate.

A lone query gets no benefit from sharing reads across a group, so halving the checkpoint bytes should pay off for it directly. I'll keep a second copy of the checkpoint's values as 8-bit codes in `coarse_codes`, packed next to the 16-bit ones. Their steps go in `coarse_steps`, one per coordinate, set from that coordinate's largest scaled magnitude. A single fixed step can't span the range in 8 bits, which is why each coordinate gets its own. The per-coordinate step means the error bound is no longer one constant times a 1-norm. I'll define "wide" and "narrow" ways of reading the checkpoint and give each its own spread, both at the checkpoint and over the whole row.

The wide spreads stay `kCodeError` times the square root of the coordinate count. The narrow spreads sum half-step squares over the checkpoint, plus `kCodeError` squared for each tail coordinate. Those sums are inflated by a small epsilon margin so the rounding in the sum itself cannot understate them. `CodedSums` becomes two-element arrays indexed by the reading mode, carrying the query's magnitudes times the relevant errors for each mode. `BlockNorms` records which codes it was built for, and `block_norms` takes that mode as an argument. `limit` can then pick the matching sums. I prefer this to a single worst-case bound covering both reads, because that would loosen the wide limit for every tile.

Other pieces have to follow. `pack_in_order` must size and fill `coarse_codes` with the steps chosen beforehand. The tile search needs a buffer for a lone query's checkpoint values scaled by the coarse steps, filled only when `count == 1`. `screen_boxes` has to choose the mode from the tile size and pass it to `block_norms`. Edge cases to watch: a coordinate whose largest magnitude is zero, which the step choice must still handle; and values near the top of a code's range, which the largest code clips.

The existing test puts rows on the edges of the codes' cells so that every error works against the row. It should now run in both modes. In the narrow case the first two coordinates' largest values set steps of 2^-6 and 2^-7. Rows are built on those cells, and one row sits just below 2 after the checkpoint, where the largest 16-bit code clips it. The test should then check that with the bar at each row's exact distance, every row stays flagged at scales 2^-33, 1 and 2^50.